The window tests double as a screenshot generator: they save PNGs when an environment variable is set, and they wait and scroll purely so those pictures look right. Several tests also pin cosmetic details such as window size, app name and version wording, or hand-roll the same focus-chain walk. The tests should check behaviour only, stay lean, and share the focus-order and labelling checks.

Today the about-view test is split in two. One part pins the exact "Version … (build …)" string from versionLine, the "Taskbell" name label and a 420 by 440 window size. The other part checks the changelog order and calls test::screenshot. None of that cosmetic detail says much about behaviour, and the screenshot call ties the tests to the docs tooling. I'm merging the two into one test. It checks that the aboutVersion label contains the running version, then keeps walking the changelog column to confirm newest-first order. Asking for "contains" rather than the exact format means a wording change won't break the test.

The same cleanup applies to the add-task, settings and task-detail tests. I'm dropping every screenshot call, plus the waits and ensureWidgetVisible calls that existed only for the pictures, and the extra priority and description data that probably only dressed up a screenshot. Once the helper has no callers, I remove it and its QDir include. The two copies of the focus-chain walk become one shared tabStops helper, with buddy-label checking in isLabelled. tabStops goes once round the chain from a first widget. It skips invisible widgets and the line edit inside a spin box, and it falls back to the object name when a widget has no accessible name. Some other script probably still sets TASKBELL_SCREENSHOT_DIR and needs a look.